While a command file runs, the status window rewrites its page and line counters on the console whenever they change. That can mean a redraw for nearly every printed line, which slows long runs for no benefit, since nobody can read faster than the screen is drawn. The counters should update at most about once per frame. They must still be exact when a printer fault prompt appears and when the window closes.

Right now ShowCounters returns early only when page and line match the last shown values. Otherwise it moves the cursor, writes FormatCounters and refreshes the console, once per counter change. On a long listing the line counter changes all the time, so the console does almost all the work. My plan is to throttle by time. ShowCounters always stores the latest values and marks them pending. It writes only on the first call, or when at least kFrameMillis (33 ms) have passed since the last write, reading the time from session_.platform.clock. A private Write keeps the existing skip for identical values, now tracked as written_page_ and written_line_.

Throttling alone would leave stale numbers on screen, so I'll add Flush, which writes whatever is pending. Remove calls Flush before popping the window. A printer fault prompt is the other point where the user stops and looks. For that case I'll wrap the prompt in a StatusFaultHandler that flushes before delegating Retry. RunCommandFile has to pass this wrapper to PrinterOutput and give it the status window once that window exists, which is after OpenOutputDevice. I'll also replace snprintf in FormatCounters with a hand formatter, probably to make formatting cheaper. Tests should pin down the formatting, including negative values and values wider than the mask. They should also check that rapid updates are coalesced, and that Flush and Remove show the final counters.